After a copy finishes, the retry list is judged against the rows the last search listed. That list also drops files that another run added to the retry list while this search was already running. It can also drop files when the destination changed after the search.

Only the files that were waiting when the search started should be judged by its rows, and only for the same job. Failed files must not silently vanish from the retry list.

Today `recordCopy` always fills `run.listed` from the result model's rows. It hands `recordRun` a fresh `windowJob(searchRoot_, Selection::By::Day)`. A completed run then drops any waiting file that the search did not list. But a file another run put on the retry list after this search began was never searched for, so its absence from the rows says nothing. The same goes when the destination, and so the job key, changed since the listing. The cause is that `ListMade` remembers the day, the selection and the unreadable folders, but not which job the listing belonged to or what was waiting then.

So I add `jobKey` and `waiting` to `ListMade`, captured when the search starts. In `recordCopy`, if the key matches `job.key`, I pass those waiting files on as `job.waiting`; otherwise I pass an empty list. `run.listed` is gathered only when that list is non-empty. That is cheaper, and it also means nothing is judged when the key does not match.

I would rather keep this snapshot than re-read the retry list at copy time, because that re-read is exactly what mixes in later additions. `retryListAfter` gains a `waitedAtStart` parameter, and the place where the search starts has to fill the two new fields. That code and the callers of `retryListAfter` still need a look.

Tests should pin down three things. A file added to the retry list mid-search survives a completed run. A changed destination leaves the retry list unjudged. A file that waited from the start and is now unlisted is still dropped.